When a movie file is cut off partway, asking for a video frame that sits before the cut can still fail. Its decoding stream is fed past the requested sample so the decoder has some lookahead. When a later sample, beyond the one asked for, cannot be read, the whole request errors out, even though the wanted frame is fully present. Frames that exist should still decode and be delivered. Only a frame whose own data cannot be read should be reported as missing, so that truncated files play up to the point where they break.

Right now `SourceStream::feedOne` reads sample `nextFeed_` and treats any read error as a hole. It sets `nextFeed_ = -1` and returns the error. `picture` feeds up to `k + ahead + kDecoderDelay` through `feedUpTo`, and may feed more inside its loop, so a failure on a sample well past `k` aborts the picture for `k`. Both loops stop at `info_.size()`, which assumes every listed sample is readable. For a truncated file that assumption fails: the sample table outlives the data.

My fix is to record which sample was asked for last, as `target_` set in `picture`, and to keep a `readable_` bound that starts at the sample count on `restart`. If a read fails at an index greater than the target, I treat the stream as ending there. I set `readable_` to that index and return `noErr`, so samples already queued still reach the decoder. The feeding loops in `feedUpTo` and `picture` then bound on `readable_` instead of the count. Once nothing more can be fed, `picture` falls through to its existing drain path and can still get the target out. A failure at or before the target keeps the old behaviour: the stream is torn down and the error goes back to the caller. I prefer this over swallowing every read error, because a missing target frame has to surface. The Composer now returns `endOfDataReached`, `couldNotResolveDataRef` and `ioErr` instead of painting nothing. `MediaSource::readSample` now passes on the real error from `loadSample`.

Edge cases: `readable_` has to be reset on every `restart`, or one cut-off stream would limit the next. `target_` is written before the mutex is taken, which I should check is fine given which threads call `feedOne`. Tests should pin that a frame just before a truncation point decodes, with lookahead reaching past it, and that asking for the unreadable frame itself still returns an error.